When the time zone in force at the birth date is not in the zone list, auto-filling a place leaves the form's zone untouched and returns only a short note. A caller cannot tell whether the form now holds the place's real zone. Callers need to know whether the zone was actually filled. When it was not, they need a clear message that names the place so they can refuse a Tarvel Reading instead of working from the wrong zone.

Today FillZone returns a bare string in every case. A ZoneError from ZoneStateAt returns its message. A ChooseZoneRow result with no row returns the note plus ": choose the zone yourself". A success sets cboTimeZone and chkDST and returns the note. Callers can only guess from the text whether the form changed. I'll return a small struct instead, holding the note, a decided flag, and a refusal message. A flag is sturdier than matching the note text.

Success keeps the note and sets decided to true. The no-row case builds the refusal from DisplayText(place) and the reason, so the message names the place. The ZoneError case gets decided false and an empty refusal, because the form's own date checks probably already refuse such dates in their own words. Every caller of FillZone has to switch to reading .note and should check .decided. Tests should cover a date before standard zones (not decided, refusal names the place, form unchanged), a normal date (decided, fields set), and a bad date (empty refusal).